Adding a word that is missing from a context word table costs two hash probes: one to find that the word is absent, then a second when the cell is added. This sits on a hot path where contexts grow, so the table should be probed only once per such add.

Today a caller first asks context_find whether the symbol has a slot. If the answer is -1, it appends the word and calls add_cell, and add_cell walks the same probe sequence again to find a bucket. I want the lookup to remember where word_add's probe would stop. That is the first deleted bucket it passes, or else the empty bucket that ends the probe. The lookup hands that bucket back through an out-parameter. A matching context_add can then call take_bucket there directly. It must bump changes and count the same way symbol_add does. I prefer a separate context_find_for_add so that context_find stays as it is for callers that never add.

The remembered bucket is only valid under some conditions, so context_add has to fall back to add_cell in every other case. The fallbacks are: the bucket is kNoBucket, meaning the probe found no empty bucket or occupied has reached upper and the table must grow; the kind is not kWords; occupied has since reached upper; or position is not block_length - 1, because the word must be the newest key with no allocation in between. Callers still need a look to switch over. Tests should cover the case where a deleted bucket is reused and the case where the table is at its limit and must grow. After such adds, context_find must still find the word, including case-insensitive matches through resolve.